The read-case table carries two rows that check the same thing: an OCD read that gets only part of what it asked for and then times out. The duplicate adds run time and upkeep without new coverage. Drop the redundant row and keep one clear case per behaviour.

Within the Timeouts::Ocd() rows of ReadCases, "ocd, reply comes up short" and "ocd, three of five" differ only in their queued data and their numbers. The first queues "\x05" against a request for 2 bytes. The second queues "abc" against a request for 5. Both expect "Timeout", with a window that runs from one under the full wait to the full wait plus kSlackMs, and the full wait is 102 and 105 ms respectively. Both probably go through the same partial-read-then-expire path, so the short reply row adds a near-identical timed wait and no new branch. I am keeping "three of five" because its partial data is plain text and reads more clearly. The same pruning of overlapping rows is happening in the other test tables, so this fits that effort.

The remaining rows still pin down the key OCD cases. "nothing comes" covers an empty queue timing out. "three of five" covers a partial reply timing out. "all came" covers a complete reply returning "None" at once. "all come while it waits" covers data arriving during the wait and returning "None" within its bound. No production code changes, so nothing else needs to follow.